When a line card is pulled while the agent is partway through committing a rule for it, the simulated switch does not behave like the real one. The unit stays reachable, so the agent never sees its next SDK call fail. Also, once a scenario has asked for the agent to stay down after a crash, later unplanned crashes are not restarted either. The wanted behaviour is that an agent dying at a gone unit is restarted without that module, with no requests left pending and module 1 still clean.

Right now the simulated chip's `onUnit` rejects only unit numbers outside `unitCount`. A pulled module's unit therefore keeps answering, and the fatal failed write never happens in the simulation. I'll give the chip per-unit "gone" state in the shared segment, an atomic stored with release and loaded with acquire, so the agent process sees it as well. `onUnit` then returns `invalidUnit` for a gone unit. `moduleIs` must clear the flag so a reinserted card finds its unit. In `crashSeen`, `restartAfterCrash_` is a standing setting. A plan that leaves the agent down therefore also blocks the restart after a later, unplanned crash. I'll make it apply only to the planned crash it came with, then reset it to true. The limit of `maxDeathsBeforeQuiet` deaths still applies.

The test should pin down the ordering. The agent is paused inside the commit of a rule naming module 2. The unit is marked gone before `moduleDel`, and then the pause is released. After settling, I'll check that two crashes are recorded and the last one is unplanned. I'll also check that the agent is up, no control-plane requests are outstanding, and module 1's audit is empty. The soak driver should run the same mid-commit pull and insert, and treat a death there as a warm restart.